The fuzz target and several other sources don't match the project's formatting style. Overlong lines get wrapped in different ways, and comments are aligned by hand. The code should be reformatted to one consistent style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput loop, the rows.push_back(MakeRow(...)) call is split oddly. The opening parenthesis sits alone at the end of the first line, and every argument is crammed onto one long continuation line. That doesn't match how a formatter lays out an over-limit call. It also doesn't match the surrounding files, which are being rewrapped at the same time: the row tests, the ordering tests, the benchmark row maker and SearchThread. The fix is to let the call hug push_back(MakeRow( and break the argument list, aligning the continuation under the first argument. I take a whole-project formatter pass over hand edits so the result is reproducible.

The arguments and their order must stay identical. That means name, container, the uint16_t cast of n * 7919, n, n * 31u, n, the n % 3 == 0 flag, '/', and n % 5 != 0. This is whitespace only, so no new test is needed. The fuzzer and the existing tests only need to build and behave as before.